The run report writes the entryStatus and endOfPeiStatus fields by repeating the value/name building inline. A separate helper that builds the same shape is private to another report's source file. The EFI_STATUS JSON format should come from a single place that every report uses, so the run report and the other report cannot drift apart in how a status, or a missing status, is rendered.

Right now RunJson sets entryStatus and endOfPeiStatus to null and then, if the optional on the outcome is present, overwrites each with a {"value": Hex(..., 8), "name": StatusName(...)} object. That is the same logic as StatusJson in another report file, which sits at file scope in that file and is not declared in any header. So the format lives in three places. I'll move StatusJson into this file's namespace, declare it in the run report header with a comment describing the shape and the null case, and add <optional> to that header. Then the other file drops its own definition and includes run_report.h. Moving it is simpler than adding a new shared utility header for one function. Since the function is declared in the header, defining it after PrintRun is fine.

The behaviour should not change. An empty optional still yields null, and a present value yields the same two keys. A test should pin both cases for entryStatus and endOfPeiStatus in RunJson output, and check that the other report's JSON is unchanged.